The .hex/definition fuzz harness goes through the file system on every input. It writes the fuzz bytes to a scratch file, reads the hex image and the definition file back by path, and saves a copy to disk just to compare it with the input. That is slow. It couples the fuzzer to scratch-directory handling, and it mixes file I/O failures with parser behaviour. Now that the readers and writers can work on bytes in memory, the harness should exercise them directly. All of today's checks should stay as they are: length, verdict, no writes past used memory, round-trip identity, and no change on refusal.

Each call to LLVMFuzzerTestOneInput currently writes the input with WriteScratchFile. It then calls ReadHexFileAs on that path for model 1 and model 2, taking the outcome member. After a successful load it saves the image with SaveHexFileAs to a second scratch path and compares ReadBack against the original bytes. Finally it hands the same path to FileReadIni. None of this disk traffic is what the fuzzer means to test. It only goes through files because the readers and writers took paths.

The file layer is moving to byte-based entry points. Other code now builds seeds with HexFileBytes instead of a temp file, and it loads definitions through LoadDefinition(Failure{}, bytes, data). So I wrap the input once as a std::string_view over the fuzz bytes and use it throughout. ReadHexBytes(file, 1, image) returns the HexRead directly, so there is no outcome member to unpick. The round trip collapses to checking that HexFileBytes(image) equals file. This also drops the "could not be saved" check, because there is no save step left that can fail. The second-model check uses ReadHexBytes(file, 2, other). The definition reader becomes LoadDefinition with a default Failure. I still need to look at what that first Failure argument means for the loader. Keeping the path-based wrappers in the harness was possible, but it would keep the scratch machinery alive for no benefit.

The checks themselves stay put. WrongLength must match size != 1024, and Loaded must match PassesModelCheck. Bytes past size must keep the pattern. A refused file must leave the image equal to the pattern, model 2 must never load, and the definition verdict must agree with good. Empty input is fine as an empty view. The scratch helpers may become unused here, so their includes probably need a look.